Every resizable window with a size grip has to repeat the same message handling: redrawing the grip after a resize, tiling the background and drawing the grip on paint, reporting size limits, hit-testing the grip, and the shared repaint messages. The list of hooked messages is repeated too. Windows should share one behaviour so they cannot drift apart.

Today frmLoad::HookMessages hooks a literal list of seven messages: WM_NCHITTEST, WM_PAINT, WM_SIZE, WM_PAINTREQUEST, WM_GETMINMAXINFO, WM_PRINTCLIENT and WM_SYSCOLORCHANGE. Its handler probably answers each one itself with the WindowLook helpers. WindowLook::AnswerSharedMessage already covers WM_PRINTCLIENT and WM_SYSCOLORCHANGE, so the natural home for the rest is next to it in WindowLook. I want the hook list there as a constant and one answer routine beside it, so the hooked set and the handled set stay together. The routine handles the resize-specific messages itself and sends everything else to AnswerSharedMessage. frmLoad's loop then uses the constant. Its message handler, and any other grip window's handler, still needs a look so it calls the new routine instead of its own switch.

The grip rectangle is passed by reference because DrawSizeGrip reports where it drew. The limits are const, and WM_GETMINMAXINFO copies them only when lParam is nonzero. WM_PAINT and WM_PAINTREQUEST must both tile the background and then draw the grip. A test should check that each listed message reaches the right helper. It should check that a zero lParam on WM_GETMINMAXINFO writes nothing. It should check that the hit test result arrives in lReturn.